When the game throws an internal error during a scripted or piped play session, the play driver dies without a clear message or a distinct exit status. Scripts and testers cannot tell a crash from a bad line or a failed wait. Such failures should be reported in one line on standard error and given their own exit status. The help text should document that status.

Today main builds the Driver, then calls driver.startUp() and driver.run() on either the script file or std::cin, and returns whatever run gives back. Nothing catches a std::exception thrown from either call. An exception therefore leaves main, skips the cleanup that removes a temporary holder directory, and ends the process in a way the documented codes 0 and 2 to 5 do not cover. I wrap both calls in a try block. Any std::exception is caught, reported as "kelvorn-play: internal error:" followed by what(), and mapped to a new kExitInternal. The status starts at kExitOk. The fs::remove_all of a temporary holder now runs on this path too. I catch only std::exception, not everything, so non-standard throws still stay loud.

The usage text gains status 6, and kExitInternal needs defining beside the other exit constants, probably as 6 so it matches the help text. The app side is also gaining recovery of a game kept after an internal error. Its loop now goes through guardedLoopOnce, so the driver path should agree with it. A test should force startUp or run to throw and check three things: status 6, exactly one stderr line, and the temporary holder removed.